When a file is imported into a table, a real column accepts whatever the field holds. A value that is not a number as written, such as "abc", "1.2.3", "1E3" or "1,200", is stored as 0 or as its leading digits, and nobody is told.

Integer columns already refuse such rows and report them in an error note. Real columns should do the same: leave the row out and report it as a row whose value for that field is not a number. The empty value must still store 0. For a CSV file that is the empty field; for an access log it is "-". Without this, bad data goes into real columns unnoticed.

Today the reading thread checks a value only when `CRecInserter::IntegerColumn(i)` says the target column is signed or unsigned. That is where the "not a whole number" error and its row list come from. A real column gets no check at all, so any text reaches the inserter. There it probably becomes 0, or whatever leading digits a lenient conversion accepts. The cause is simply that the inserter can only answer yes or no about integers, so the worker cannot tell a real column from a string column.

I could add a second predicate, something like `RealColumn`, beside `IntegerColumn`. That would mean two lookups of the same column and a third predicate the next time a type needs checking. Instead I want `ColumnType(i)` to return the column's type code (kvrSigned, kvrReal and so on), or 0 when the column maps to nothing or the table has no such column. The caller then branches on the type in one place, and the integer check keeps its behaviour by testing for kvrSigned or kvrUnsigned itself. Every caller of `IntegerColumn` has to move over, probably just the worker's per-field validation.

The rule for a real has to be exact. An optional sign, digits with at most one decimal point, and a bare leading point like ".5" are accepted. Surrounding blanks are trimmed: " +2 " goes through, and the row then lists as "+2". Refused are: letters; a second point; an exponent such as "1E3"; a thousands comma inside a quoted field; full-width digits and points; and a lone "-" in a CSV file. The empty field stores 0. In an access log, "-" is the format's own empty value (the size field of a 304), so it must store 0 rather than be refused. The note should read "項目 r の値が数値ではない行", with the count of refused rows and the list of row numbers. With six refused rows the list shows "2, 3, 7, 8, 10", which suggests the list stops at five numbers while the count stays complete. I need to check that this matches how the integer note already behaves.

One existing test breaks on purpose. `StoresWhatSingleInsertsStore` feeds "x" and "1E3" into a real column, and both would now be refused. I'll change those fields to an empty amount and "1000", so the test still compares bulk and single inserts with the counts {5, 5, 0} it has now.

The new test should run the same table (a real r and a string s) through two formats. In a CSV file, the s field is the second column. In an access log, r takes field 14, the response size, and s takes field 13, the status, so each row can be traced. The reader is opened directly with `FileFormat` set, so both formats go through `RunWorker`. For each case I pin three things: the counts (read, stored, refused), the exact error notes, and the stored rows from `ListRows`. Checking the rows matters because refusing a row is not enough; the accepted ones must keep their value, and the empty ones must become 0.

For CSV that gives {11, 5, 6}, with rows 1.5, 0, +2, -0.25 and .5. For the log it gives {3, 2, 1}, with 0|304 and 12.5|200, and row 3 refused for "x".